In the entry editor, pressing Up or Down to move between the name and number fields selects the whole field. The next key press then wipes out the text the user meant to extend. Moving into either field should put the caret at the end so typing adds to the text. Other dialogs should keep selecting the text.

Today LinkFieldsVertically subclasses each listed control with VerticalLinkProcedure. It packs the control above into the low word and the control below into the high word of the subclass reference data. On Up or Down, the procedure focuses the target and always sends EM_SETSEL 0, -1. That suits dialogs where a field is typed over, but not the entry editor, where name and number are usually corrected. I want a per-call choice with a defaulted parameter, so existing callers keep their behaviour. Only the entry editor call passes caret-at-end. SetEditTextSelected for the initial focus stays as it is.

The choice has to reach the subclass procedure. I will carry it as an extra bit above the two 16-bit ids instead of allocating per-control state. That bit is bit 32, which exists only where DWORD_PTR is 64 bits, so the build targets need a check. For caret-at-end, I place the selection at GetWindowTextLengthW of the target. A test should pin both modes: the default still selects all text, and the entry editor leaves an empty selection at the end after Up or Down.